When a calculated design exists but no ports have been designed, the refusal for a stale or missing performance grid tells the user to press Calculate Performance. That button is greyed until Design Ports, so the message points at something that cannot be pressed. The refusal should name Design Ports in that case.

Today grid_refusal checks grid_design before it looks at ports. When a calculated design exists with no grid of its own, it returns performance_not_calculated before designed_ports is ever consulted. That is wrong when no ports exist, because Calculate Performance waits for Design Ports. I am moving the ports check ahead of the grid_design check, so a missing ports record yields ports_not_designed. grid_design then becomes one more condition for accepting the grid, next to of_ports and the ticked options. A case with ports but no grid falls through to the code past the accept check, which is meant to name the button that can be pressed.

The stale_grids table in this test needs splitting. "Own calculated design, no ports" now expects ports_not_designed. "Own design plus take_designed_ports" still expects performance_not_calculated. The chart window test row also needs take_designed_ports so it keeps expecting performance_not_calculated. Both rows should pin that the message changes depending on whether ports exist.